The zerediz GUI's command-line help is too thin to build a manual page from. It has a one-line description, and nothing on exit statuses or examples. Its columns also drift: the description next to the Chinese argument name “文件” does not start in the same column as those next to -h and -v. When the user types an unknown option, the message drops the dashes (“bogus” for --bogus). I want help and errors that match zerediz-compress. That means a full description paragraph, an aligned options block, “退出状态” and “示例” sections after it, and errors that name the option exactly as typed.

Right now parseCommandLine sets a one-line application description and returns parser.helpText() for --help. For a parse failure it returns refuse(parser.errorText()). The manual page is generated from the help text, with the paragraph before the options as the description and anything after as further sections. So today the page has one sentence and no exit statuses or examples. Qt pads the option column itself, and probably counts characters rather than terminal columns, so a two-character Chinese name like “文件” lines up short. Qt's unknown-option message also strips the leading dashes.

zerediz-compress has the same two problems, so I don't want to fix them locally. I'll use the shared helpers in core/command_line_texts.h: alignedHelpText(parser) for the help and commandLineErrorText(parser, arguments) for errors. The error helper needs the raw arguments to recover the spelling the user typed. Both programs then stay consistent.

I'll append an epilogue() after the aligned help, like the compress tool does. The description grows into one paragraph. It says what gets trimmed (only U+0020), that the page can be edited and saved with “压缩并保存为”, and that a file given on the command line opens as if picked in “打开网页文件”. The paragraph is a single line because Chinese wraps anywhere. The listed exit statuses must match what main actually returns: 0 for a closed window or answered help/version, 1 for no display, 2 for a usage error. That still needs a check against the code that maps these actions to exit codes. The example for a “-”-leading file relies on “--”, which QCommandLineParser honours.

Tests should pin down several things. The -h, -v and “文件” descriptions should all start in one column. The 退出状态 and 示例 sections should follow the options. The unknown-option message should read 未知选项“--bogus”.